A web page can keep the kiosk from changing pages. If its script raises one message box after another, the kiosk's own page changes never arrive. This covers a queued page, Back, Forward and Refresh. The browser stays stuck on that page, and each box may even be left to the visitor.

While the kiosk is changing pages, a page's dialogs should never hold it up or reach the visitor. A page that keeps raising them without end should be ended, and the kiosk's change should still be made. The event should also be noted so operators can see what happened.

Today Navigate, GoBack, GoForward and Refresh each go through KioskAction. If the page is inside a script dialog call, KioskAction closes the open dialogs first. It then runs the action only after that call has returned, so nothing is done to a page still inside a call. While the change loads, kiosk_navigating_ is true, and a page's question whether it may be left is answered "leave". That handles one dialog. But a script that opens a new box as soon as the last one closes never truly lets go: each closed box is followed by another, and the change we queued keeps waiting. Nothing in the window bounds this.

There are two parts to the fix. First, while the kiosk is waiting, dialogs are answered at once and not shown to the visitor. KioskWebPage gets a callback, answer_at_once, that it consults at each script dialog. The window answers true when waiting_actions_ is above zero or kiosk_navigating_ is set. Second, answering at once does not stop a script that loops. So while kiosk_navigating_ is set, I count dialogs, and on reaching kDialogsHoldingTheKiosk I SIGKILL the renderer through renderProcessPid(). I use an equality test so the kill is sent once per attempt, and I skip it when the pid is not above zero. I considered a timer, like the external browser's evaluate probe, but within this window the dialog itself is the clear signal. Counting avoids guessing how long a slow page may take.

To retry the change I need to keep it. A new KioskChange wraps KioskAction. It stores the closure in pending_change_, resets dialogs_during_change_, and runs the closure. The four navigation entry points move to KioskChange. Elsewhere, plain KioskAction stays as it is. When loadFinished arrives, pending_change_ is cleared alongside kiosk_navigating_. That way a later, unrelated renderer end does not replay an old change.

PageEnded must tell our own kill apart from a real crash or a hang. An ending_holder_ flag, read and cleared with std::exchange, does this. In that case I close the visitor dialogs and close out a pending download report if loading_ was set. I log a browser note naming the page's URL and saying its dialog boxes held the change. Then I hand the stored change back to KioskChange, which resets the counter for the new attempt, and I return early. Otherwise the normal and abnormal termination handling would run and report it as a failure. Whether the reload on a fresh renderer then behaves well still needs checking in practice.

The edge cases need care. GoBack or GoForward with no history sets kiosk_navigating_ false, so dialogs are neither counted nor used to kill. A change that is still queued (waiting_actions_ above zero) answers dialogs at once but does not count them toward the limit. The header comments and the new constant belong with the class. The external browser gets its own watch for a page that holds the change, and KioskWebPage's dialog handlers must use the callback through a small helper.

Tests should cover four cases. A page whose alert handler immediately raises another alert, followed by Navigate, must end at the new URL, with the note logged and no box shown to the visitor. A page raising fewer boxes than the limit during a change must not be killed. A repeated confirm must be declined and not accepted. After a normal load, a later renderer crash must not replay the earlier navigation.